A data-aware barcode without a binding should save as a plain TBarCode, and reading a TBarCode object into a data-aware control should leave it unbound, as the file says. The error for a TDBBarcode object read into a plain control should also read more clearly.

Today a data-aware control reads TBarCode objects too, but nothing in the test checks what happens to a DataSource and DataField it already has. It probably keeps them, so a form reloaded over a bound control does not match the file. Since unbound data-aware controls are now written as TBarCode, a TBarCode object has to mean "no binding": reading one must clear DataSource to nullptr and DataField to "". The mismatch message "Plain is a TBarCode, not a TDBBarcode" is also confusing, because it does not say which class came from the file. I reword it to "Plain is a TDBBarcode in the file, where a TBarCode was expected".

The test should pin both. It checks the new error text for a TDBBarcode object read into a plain control. Once the earlier cases have left the control bound, it reads "object Copy: TBarCode" and expects DataSource to be nullptr and DataField to be empty. The failed cases must still leave the existing binding to `source` untouched.